Loading a task list is slower than it needs to be: every text member, such as a title or description, goes through the full value reading, with escape handling and the Windows-1252-to-UTF-8 repair, even though most values are just an ordinary quoted text with nothing special in it. I want those common values read faster, with every loaded text staying exactly what it is today, whatever quotes, commas, backslashes or non-ASCII bytes its line holds.

Today `ReadString` always calls `ValueOfLineInto(field, line, false, false, true)` and then `MakeUtf8(field)`. That is right for every line, but it is heavy for the typical `"Title":"some words",` line, where the value is simply the bytes between the quotes and already UTF-8. I can skip the work when the text after the first ":" is a quoted value, maybe followed by one trailing comma, and its inner bytes hold no double quote, no backslash and no byte above 127. Those three cases are the only ones where escapes, quote rules or the Windows-1252 repair could change anything. Anything else falls back to the present path. I prefer a narrow early-out in `ReadString` to reworking `ValueOfLineInto`, which other readers also rely on. The byte scan can check eight bytes at a time, reusing `ZeroBytes`.

The risk is that the fast path disagrees with the value rule on some odd form. A value with a comma inside, a stray space before the trailing comma, a doubled comma, an unquoted value, or a missing closing quote should either give the same text or be refused and fall back. Bytes like "\xe9" (not UTF-8) and "\xc3\xa9" (UTF-8) must both still go through `MakeUtf8`.

So the test uses the slow path itself as the oracle. It builds many random title lines from pieces: letters, commas, quotes, backslashes, `u007b`, colons, spaces, both kinds of high bytes and digits. Most values are quoted and some are not, and each line gets one of several endings. The test loads them all as items and checks that each title equals `ValueOfLineInto` followed by `MakeUtf8` on the same line. A fixed seed keeps it repeatable, and `support/utf8_text.h` must be included for `MakeUtf8`.